When an LV2 plugin marks a continuous control port with pprop:rangeSteps, the host exposes that parameter as stepped. The automation and parameter system then only allows a fixed number of positions. But rangeSteps is only meant as a hint for how far a mouse wheel or arrow key should move the value. It does not limit the values the port can take. Plugins that set it lose smooth automation and fine adjustment. Such ports should stay continuous. Only toggles and integer or enumeration ports should report whole steps.

Right now the loader reads pprop:rangeSteps for every control port and stores it in the Port struct as rangeSteps. When it builds the parameter descriptor, the step count comes from this chain: toggled gives 1; integer or enumeration gives the rounded span from max to min, never below 0; otherwise, if rangeSteps is greater than 1, the step count is rangeSteps minus 1. That last branch is the problem. A plain float port with a rangeSteps hint gets a nonzero stepCount, and whatever consumes stepCount probably quantizes it. The port-props spec treats rangeSteps as a UI increment hint, not as a set of allowed values.

I could keep the stored value and forward it somewhere as a nudge or increment hint. But the descriptor has no field for that, and nothing else reads Port::rangeSteps. So I am dropping it completely. That means removing the rangeSteps node, the lookup with lilv_port_get_value, the field in the Port struct in the header, and the port-props include, which is no longer used. Removing the field and the include keeps the compiler honest: if anything else still references them, the build fails instead of leaving dead data. I'll also add a short comment saying why continuous ports ignore rangeSteps, so nobody adds it back later.

Edge cases need care. A port that is both integer and has rangeSteps keeps its integer step count from the span, so nothing changes there. Toggled ports still get 1. A float port with rangeSteps now gets the default stepCount, which should mean continuous. I should confirm the descriptor's default is 0 before relying on that. Enumeration ports still use the span, not the number of scale points. That is unchanged, and it is not part of this task. defaultNormalized is computed exactly as before.

A test should load, or fake, a plugin whose float control port declares rangeSteps, say 5, and check that its descriptor has stepCount 0. Next to it, an integer port with min 0 and max 4 should still report 4, and a toggled port should report 1. That pins down that only switches and whole-number ports are stepped.